The rule for telling an encrypted backup archive from a plain one by its file name is written out separately in the incremental-run logic and in the archive naming code. If the naming ever changes, the two could drift apart. Incremental runs would then wrongly take every file, or judge a chain's sealing incorrectly. The naming code should be the one place that defines what an encrypted archive's name looks like.

Right now `full_run_reason` uses a local `sealed_archive` helper that hard-codes the ".zip.qvbak" suffix. The naming code has its own copies of the extensions: ".zip" in `archive_file_name`, ".qvbak" appended in `encrypted_file_name`, both literals in `is_rotation_member`, and ".zip.qvbak" again in the `kSanitizedMax` bound. None of these are tied together. If one of them changes, the `sealed_alike` check would misclassify the existing chain. Every incremental run would then return `kSealChanged` and fall back to a full run, or would skip a real encryption switch. So I'm moving the predicate next to the name builders, backing them with shared extension constants, and dropping the local helper. A second local check would just be the same duplication again.

The new `encrypted_file_name` cuts off the plain extension's length before adding the encrypted one. That assumes its input ends in ".zip", which `archive_file_name` output does. Other callers probably pass that output too, but they still need a check. A test should pin down a few things. `encrypted_file_name(archive_file_name(k, s))` should match the predicate and also be a rotation member. A plain name should match neither the predicate nor the encrypted form. The output of `encrypted_file_name` should be exactly the same string as before.